A damaged FAT can join the chains of many folders into one shared tail. When that happens the tail gets walked and parsed once for every folder that leads into it. Its entries are then listed many times over, and the work grows with the number of folders. Each cluster should be read for at most one folder, so the entries are listed once and the work stays linear.

Right now, for every folder the search meets, ProcessCluster calls FolderChain(k) again to get the clusters after the first one. It parses that chain whenever the chain's first cluster is in m_chainRest. SettlePresentFolders also walks FolderChain per folder, and joined chains do not stop it. With many heads pointing at one tail, each head walks the whole tail and lists the tail's entries. An empty file in the tail has no cluster of its own, so it shows up once per folder.

I will settle every chain once, up front, in SettlePresentFolders. Each walk stops at another folder's first cluster or at any cluster an earlier walk already reached. Any cluster that two chains reach is trimmed from both, so its entries are left to the ordinary search. The result goes into a map from first cluster to its rest, and ProcessCluster just looks it up, with no further FAT walk per folder. The new map has to be cleared in WalkPresent.

A test should build 64 heads chained onto one tail. Each OWN.TXT should be listed once, JOINED.TXT at most once, there should be no writes, and the run should stay well under the time limit.